Three tests in the script-chain test class (uploadPadsImage, uploadHoldsScriptActions and debugStart) each repeat the same five-line setup. Each builds a script-controller sim device holding a 64-byte script, sets its VM flags, connects it and runs the connection chain. The only difference between the copies is the flags value. The duplication makes the setup easy to drift out of sync. Also, if the connection chain fails part-way, each test carries on into project opening and uploading, which piles confusing follow-on failures on top of the real one. I want one shared setup, and each test should stop as soon as that setup has failed.

Right now uploadPadsImage, uploadHoldsScriptActions and debugStart each build their own device. Each calls SimDevice::scriptController(DeviceAddress), fills rom with 64 bytes of 'r', sets vmFlags, calls connectSim and then runChain. The first two pass 0 for the flags. debugStart passes the flags it fetched from its data row. The copies are otherwise identical, so they should be one private helper that takes the flags word. I'll declare it next to connectSim and runChain, with a comment in the same style, and call it connectHoldingScript.

The bigger issue is what happens after a failure. runChain checks with a QCOMPARE that the window state is CS_IDLE before it clears the sent messages. A QCOMPARE inside a helper only returns from that helper. The calling test keeps going: it opens a project, changes settings and drives the upload against a device that never finished connecting. In debugStart it also starts a ModalDriver. That makes noisy, misleading failures. So every call site needs to check QTest::currentTestFailed() right after the helper and return early. This also covers failures inside connectSim, whatever checks it makes.

I'm keeping the failure check in the callers rather than having the helper return a bool. The QTest::currentTestFailed() idiom works for any nested QCOMPARE or QVERIFY without adding return values through connectSim and runChain. It also keeps the helper as simple as the ones around it. The early return is safe in the data-driven tests too, because it only skips the rest of the current row. I'm leaving openProject and everything after it as it is.

The test behaviour itself should stay the same. The device gets the same ROM contents and the same flags, in the same order. Every existing row of uploadHoldsScriptActions and debugStart should still pass unchanged. The one thing worth checking by hand is failure handling. If the chain fails to reach CS_IDLE, each affected test should report only that single comparison failure and nothing from the upload or debug steps that would have followed.